Some sweep entries have no reference run: they are only timed on their own, and the summary notes "no reference" instead of a comparison. Every entry should be timed against a reference, so that the ratios and verdicts cover all the work. This also has to hold for inputs the function refuses.

Today a SweepEntry can leave its reference text empty and give a reason in noReference. Three places branch on that. PreparedFor skips the check that the reference made the same figure as the function. RegisterSweepBenchmarks registers no "reference" benchmark for such an entry. PrintSweepSummary writes "no reference:" plus the reason as the entry's note. I want every entry to carry a reference. So I drop noReference and the optional reading of SweepRuns::reference, and change the comments. The reference comment should now say what the reference does and what part of the function's work it leaves out, if any. The figure comment gains the -1 for a refusal, so that a refusing reference must refuse too.

Entries that set noReference now need a real reference written, and each needs a look. Once those three branches are gone, the mismatch check runs for all entries and catches a reference that skips work.